Splitting pasted text into trimmed, non-empty lines is written twice: once for settings rules and once for the import box, with slightly different line-break handling. Both should behave the same way on CRLF, lone CR, blank and whitespace-only lines, so future fixes land in one place.

Right now `splitRules` splits on the regex "\r\n|\r|\n", runs `trimText` on each piece and keeps the non-empty ones. `AppController::importAny` does the same loop with "[\r\n]+". Because blank results are dropped, the two probably give the same output. Still, they are two copies that can drift apart. I'll move the loop into one shared helper under core/common, `nonBlankLines`, and have both callers use it. I prefer that over making one caller depend on the other's file. The helper should keep the current trimming so neither caller changes behaviour.

Once the loops are gone, each file may no longer need the text header or `QRegularExpression`. The settings file still uses regexes elsewhere, so I'll keep that include there, and check whether `trimText` is used anywhere else before dropping it. Tests should cover the helper with CRLF, lone CR, consecutive breaks, whitespace-only lines, surrounding spaces and empty input. They should also confirm that `splitRules` output is unchanged.